The store-source unit tests do not follow the project's formatting rules. Some lines run past the column limit, and wrapped argument lists and initializers break where the formatter would not. Several `if`/`else` statements whose bodies are gtest `EXPECT_*` macros have no braces. As a result, a format check on this file fails, and any later edit picks up unrelated whitespace churn. The file should match the formatter's output and the project's brace style. Every test should stay exactly the same in behaviour: same cases, same expected log texts, same assertions.

The tests in this file are correct, but they are not laid out the way the formatter would lay them out. In `PrivateKeysExportedFromTheStore`, the final expectation on the `"Parameter \"pmapParam\" null."` log line fits on one line only by overrunning the limit. Elsewhere, long arguments are wrapped by hand. The `Case` table in `ConfigureTheLocation` packs the "Elsewhere" row's fields onto shared lines. The `full` parameter map in `ChainCertificatesAndText` spreads its pairs over two lines. The folder loop in `SetUp` splits its braced list in the middle. None of this is wrong for the compiler, but each of these spots differs from what the formatter produces, so a check will flag the file.

The second issue is braces. `ConfigureTheLocation`, `SelectsOneValidCertificateBySimpleName` and `PrivateKeysExportedFromTheStore` all use a bare `if (c.line != nullptr)`, sometimes with an `else`, around gtest expectation macros. Those macros probably expand into their own `if`/`else` scaffolding. An unbraced outer `if` is therefore exactly the shape that draws dangling-else warnings and trips a braces-around-statements rule. It is also easy to misread when someone later adds a second statement to a branch. Wrapping each branch in braces costs nothing and removes the question.

I want the formatter's own output, not hand-tuned layout. I could also fence the awkward tables with format-off markers to keep the compact rows. I would rather not: that leaves islands the tool never maintains, and the one-field-per-line form of the odd table row reads fine. For the multi-line `EXPECT_EQ` calls in `ConfigureTheLocation` and `PrivateKeysExportedFromTheStore`, letting the formatter break after `log.Texts(),` keeps the expected vector on one readable line. That is clearer than the current mid-expression split.

The main risk is changing meaning while moving text around. The string pieces joined with `+` must still concatenate to the same texts, for example `"\n[ERROR][STORE] Store opening error ["` plus the code plus `"]\n"`. The `std::string("\n[ERROR][STORE] ") + c.line` construction must keep its operand order. The parenthesised vector inside `UnconnectedOrMissingStores` must keep its parentheses, because the braced initializer contains a comma and would otherwise split the macro arguments. The table rows must keep their field order: `false`, `0x20000`, `""`, then the message. The folder list in `SetUp` must still name the same four directories. The `<< what` stream suffixes must stay attached to the same expectations inside the new braces.

This belongs to a wider formatting pass. The sibling test files and the socket and PKCS#11 sources have the same kinds of long lines, packed tables and unbraced single-statement `if`s. They should get the same treatment so that the whole tree passes the check together, not one file at a time. Any non-formatting edits travelling alongside in those files should stay out of this file's scope.

No new test is needed, because nothing observable should change. What matters is that the existing store-source tests compile without new warnings and pass with identical expectations. Running the formatter over the file again should then produce no edits, which confirms the layout is stable and not just close.